Three things slip through at startup. First, `quorbel --help` or `--version` into a full disk or a closed output still exits 0, so a script cannot tell the text was lost; it should fail with status 4, as quorbel-cli does. Second, a file address or argument containing a NUL byte (a `%00` in a file:// address) is cut at that byte and quietly opens a different file; it should be counted as not usable. Third, files sent from a later start, which was told they were taken, are dropped if the user begins a run or answers a question first. They should wait, then be added.

Today `answerInformationOptions` writes the help text with `fputs` or the version with `printf`, then returns 0. Nothing flushes stdout or checks its error flag, so a write that fails only when the buffer is flushed, such as into /dev/full, goes unnoticed. I want a small helper, `flushedOutputStatus`, that flushes stdout and checks `ferror`. On failure it prints a message to stderr with `strerror` and returns 4. I clear `errno` before each write, so a stale value cannot show up in the message, and I fall back to `EIO` when `errno` stays 0. A test should point stdout at /dev/full through `dup`/`dup2`, call the function for both `--help` and `--version`, and expect `std::optional<int>(4)`. Afterwards it must flush and `clearerr` stdout and restore the saved descriptor, or the rest of the test run would write into a full disk.

The NUL case comes from `localFilePath`. It decodes the fully encoded path with `fromPercentEncoding` and only checks for a leading slash. A `%00` decodes to a real NUL byte, which `std::string` keeps. Then `sortOutPaths` hands `path.c_str()` to `stat`, which reads only up to the NUL. So "a.jpg\0.txt" is stat'ed as "a.jpg" and counted as a regular file. I reject a NUL in `localFilePath` and update its header comment to say so. I also check for it in `sortOutPaths`, since command-line paths reach it without going through a URL. For tests, `pathsMadeAbsolute` gets a file:// row whose double-encoded `%2500` should give an empty result. `commandLineFillsTheList` gets a row where "a.jpg%00.txt" is left out and only b.jpg is listed, with the usual "1 项…" notice. I still need to check that the test body really turns that `%00` into a NUL byte before the path reaches the code.

The third problem is in `takeSentFiles`. It refuses right away if the window is busy; otherwise it returns true and queues the offer. The queued lambda checks `refusedAsBusy` again and drops the files if the user has since started a `LongWork` or opened a modal question. The later start has already been told the files were taken, so they just vanish. Checking again at offer time cannot be right, because the sender can no longer be told about the refusal.

Instead, the queued call goes to an `offerWhenFree` step. If `LongWork::current()` or `QApplication::activeModalWidget()` is set, it schedules itself again with a `QTimer::singleShot` parented to the main window, after a fixed `busyRetryMs` delay. Once the window is free, it runs the offer under `runGuarded`. A signal from `LongWork` when it ends would cover runs but not modal dialogs, and that includes the question for files sent just before these. Polling covers both cases and stays simple. Because the timer's context is `main`, a pending retry should probably be dropped with the window rather than fire on a dead object.

Edge cases: several sends can wait at once, each polling on its own, and they keep their order only roughly. The first decision point is still `refusedAsBusy` at arrival, so sends that come in during work that is already running are still refused. The existing `sentFilesRefusedDuringLongWork` test should keep guarding that.

The new test fills the list with a.jpg, queues an answer of yes, and sends b.jpg. It posts a zero-delay timer that releases a semaphore, then starts a `LongWork` whose job waits on that semaphore. The queued offer was posted before the timer, so its turn comes while the work is current. Right after the run, only a.jpg should be listed. Then `QTRY_COMPARE` should see a.jpg and b.jpg, with exactly one message shown and the status "列表中加入了 1 个文件". I need `<cstdio>` and `<optional>` in the test.